Scoring pairs in the list scan spends too much time after the kernel returns. For every pair and direction, the sinks walk the kept shifts again just to find where the A-first region ends and the B-first region begins. They then walk each region more than once to get its longest overlap and best scores. I want this bookkeeping to be cheaper and the batch to fit the working set better, with exactly the same results: same maxima, same held alignments.

Right now `flush` records only `begin` and `end` per direction in `PairShifts`. `forEachRegion` recovers the two regions by testing the `kBFirst` bit on every `KeptShift`. The `ScanSink` lambda then takes the longest overlap from the first shift, loops the whole region for the best score, and hands the region to `offer`, which probably scans it again. But `flush` already knows the split: the A-first task writes its `aFirst.kept` shifts at `out`, and the B-first ones follow. So I will store a middle pointer, `bFirst[direction] = out + aFirst.kept`, next to `begin` and `end`. `forEachRegion` then emits at most two regions straight from the pointers and skips either one when it is empty, for example when only B-first shifts were kept. I will also summarize a region in one pass: its longest overlap, where those longest shifts end, their top score, and the overall best. That summary goes to `offer` instead of rescanning. It dereferences `begin`, so it relies on the empty-region guard in `forEachRegion`.

Other things have to change with it. The aggregate construction in `scanTile` needs an extra `{}`. The `offer` signature changes. I am also dropping `PairBatch::kPairs` from 16 to 8, probably so a batch's tasks and shifts stay in cache. It should not alter any result, only how pairs are grouped per kernel call. Tests should cover pairs with only A-first kept, only B-first kept, both, and none, in each direction. They should check that maxima and held alignments match the earlier output, including when a batch holds fewer than 8 pairs.